The supported-modules page is fixed Russian text that names each model and its variants by hand. It is kept apart from the model table, so adding or changing a model leaves the page out of date. The page should always list every model the program knows, with its variants and a short description, taken from one source.

At present SupportedModulesText returns a static const string. It names KAPPA-01, ETA-03/ETA-03X, BETA-02A/B/C, RHO-05/RHO-05X and IOTA-04/IOTA-04X, each with a hand-written description. The model table ModelNames in RegisterDefs now carries a Variants string and a Summary for each row, so the page can be built from it. I will start with the header line and add one paragraph per row from index 1 to below ModelCount. Row 0 is the unknown model and has no place on the page. Each paragraph keeps the blank-line separation and the "  - " prefix, so the text reads exactly as before. The header and the summaries pass through ResStr, as other resource text does. Variants stays as it is because it holds model names.

Because the string is now built at call time, the function returns std::string by value instead of a const reference. Callers that hold the reference need a look. The main-window test should compare the page against SupportedModulesText() instead of a literal copy. That pins the page to the function, and the table rows keep the exact wording.